The contacts report's details mode gives each row its record offset, status and state, but nothing about how that row's values were linked. When a row's contents need to be traced back, users have nothing to go on. With details on, every format (tsv, csv, jsonl) should also carry a "links" value per row, named LINKS in the tsv header. Without details, the output should stay exactly as it is.

Right now the tsv writer appends OFFSET, STATUS and STATE to the header when details are on, and EndTsvRow writes the same three cells per row. The formatted report does the same for csv, adding them as the last three columns, and for jsonl, putting "status" and "state" after "offset". ReportColumns also reserves "status" and "state" so that a user column cannot collide with them. I want to add a fourth detail, links, to all of these places and in the same order. It goes into the tsv header and EndTsvRow, into Head and FinishCsvLine for csv, into JsonlLineOf for jsonl, and into the reserved names.

The awkward part is threading the value through. FinishCsvLine and JsonlLineOf are reached from templated per-row paths such as CsvLineOfJoined and the ForEach lambdas. Adding a parameter to every one of those would touch a lot of hot code. So I plan to store the value in a member, links_, at the start of each public Row, and let the finishing code read it from there. That is fine because the report is not thread-safe and writes one row at a time. The view only has to stay valid during Row. I give links a default of {} on both Row overloads of ContactsFormattedReport and ContactsReportWriter, so existing callers compile and write an empty cell. Callers that actually know the links will still need updating, and that needs a look. The details test should check that the header now has 50 cells and that the last one is "LINKS", while OFFSET, STATUS and STATE keep their indices.